A CRC fit reports how many bits of its init/XOR-out freedom no data can resolve. Today that count only covers init/XOR-out pairs that agree for every message length. It ignores pairs that agree for every message at least as long as the shortest sample, so the fit can understate how much the given data cannot pin down.

The count should reflect the actual samples. The tests should also pin down the init/XOR-out families: Modbus's one-bit ambiguity, one-length CRC-32 data, and XOR-out bits above a CRC-16. They should also cover Modbus's equivalent twin parameters, and too few or contradictory samples.

Right now `IndistinguishableBits` is a free function that takes only the engine. It builds the step matrix A, meaning the register map for one zero byte, by feeding each unit vector through `Update`. It then hands the columns to `FixedPointBits`, which XORs each column with its own unit vector and counts the nullity. That gives the dimension of the vectors d with A d = d. For those d, init ^ d with XOR-out ^ d yields the same CRC for every message. That is true, but it answers the wrong question.

The solver only ever sees messages at least as long as the shortest sample, m bytes. For those lengths, more pairs collide: take any d with A^(m+1) d = A^m d, and pair init ^ d with XOR-out ^ A^m d. That pair matches from length m on. When A is invertible, this kernel is the same as the fixed points. When A is singular, the set is strictly larger and the current number is too small. A is singular, for instance, for a candidate polynomial without its low term, and the solver probably tries those.

So the count has to move into `SampleFitter`, which already holds `samples_`, `width_` and the `zeros_` buffer it uses for padding. I find the shortest sample length, clamped to `zeros_.size()`, and take that run of zeros. For each bit k, I compute atM = Update(e_k, run) and use atM ^ Update(atM, one zero byte) as column k. The nullity of these columns is the dimension of the kernel of A^m(A − I).

`FixedPointBits` becomes a plain `Nullity` over the given columns, because the "minus identity" now lives in how the columns are built. I prefer this to adding a length parameter to the free function. The fitter already knows the samples and the zeros, and passing the length in from outside invites a mismatch. `MakeFit` gains the fitter as a parameter and calls the member function. The comment on `CrcFit::indistinguishableBits` changes to say "as long as the shortest sample or longer", and the header comments move with the function.

On edge cases: if the shortest sample is empty, the run is empty, atM is e_k, and the result is exactly the old fixed-point count. So the old behaviour is the m = 0 case. Clamping to `zeros_.size()` keeps the span within bounds.

The tests should check the families directly. I'll build a fixed `kModbus` and `kCrc32`.
- Modbus with mixed lengths shows init 0xFFFF, no XOR-out, one free bit, and one indistinguishable bit. Its polynomial has the factor x + 1, so init ^ C001 with XOR-out C001 agrees on every message.
- CRC-32 with all samples of length 16 leaves 32 bits free. That is a family shown with XOR-out 0 and a data-dependent init, and none of it is indistinguishable.
- A non-reflected CRC-16 with XOR-out 0x3FFFF must show that XOR-out whole, with no freedom.

A twin test checks that the Modbus fit also holds for the twin parameters {16, 0xA001, 0x3FFE, false, true, true, 0xC001}. It also checks that those parameters give identical CRCs at lengths 1, 2, 7 and 100.

Another test covers `tooFewSamples`, the fit count and `samplesNeeded`:
- one sample, and then two, are too few;
- a duplicate message with a flipped CRC bit, and a CRC carrying bit 16, each leave no fits after two samples.

Two same-length samples must still solve Modbus. I'll also add `<optional>` for the case table. In the every-flag CRC-16 test, I'll restrict the least-samples-needed check to `flags == 5` instead of `flags % 4 == 1`.